The notification-area icon only shows the program's picture. Its tooltip stays fixed, and nothing on the icon says that new mail is waiting. Users who keep the main window hidden cannot tell from the tray whether mail has arrived. The tray icon should carry the current status in its tooltip and show a visible mark while unseen new mail waits.

Right now QtPlatform sets the tray icon's tooltip and picture once, when trayAdd creates it. Nothing updates the icon afterwards. The mail-check code now keeps a set of accounts that have new mail and builds a multi-line status tip. The platform interface gets a pure virtual that takes that tip and a newMail flag, and the Qt side has to implement it. It returns early if tray_ is null, since the icon may not be present. Otherwise it sets the tooltip, where "\n" separates the lines.

For the mark, I draw a red dot with a white outline into the upper-right corner of each pixmap in the window icon's availableSizes(). The dot and outline scale with each size's width, so small and large renderings both look right. I do this instead of shipping a second image file, which would need a second asset kept in step with the program picture. When newMail is false, I restore the plain window icon. I also need the QPainter include. A test through the fake platform should check that the tip and the marked state follow the checks: set after new mail, cleared by MailSeen or when the last marked account comes up empty, and ignored when no tray icon is present.